Two golden-orbit tests each keep their own copy of the `hex` formatter and spell out, field by field, which ball values feed the digest at launch and after each bounce. If the copies drift apart, the two digests stop being comparable without anyone noticing. The field order should be defined once and shared.

In this test, `orbitDigest` launches a ball and adds x, y, dx and dy to a `golden::Digest`. Then, on every bounce, it adds s, phi, arc, x and y. A local `hex` prints digests as 0x plus 16 hex digits for failure messages. The other golden test does the same work over `BallStateRecord` with an identical copy of `hex`. The digest is only meaningful if both tests hash the same fields in the same order, and nothing enforces that today.

I'll move the launch and bounce field lists into `Digest` as `addLaunch` and `addBounce` taking a `Ball`. I'll also move `hex` into the golden header as an inline function that both tests pick up with `using golden::hex`. This keeps the call sites unchanged. The header then needs cinttypes, cstdio, string and the ball_state header.

The per-bounce `notOk` counting stays as it is. I still need to confirm that `BallStateRecord` binds to `const Ball&`.

A test should show that the golden digests are unchanged, which proves the field order was preserved.